The simulator's data members mix naming styles. The fault settings struct uses snake_case fields such as drop_every_ms and corrupt_one_in, while the codebase is moving to camelCase. These should follow the project's camelCase convention so the code reads consistently and new code doesn't copy the old style.

Faults holds two snake_case integer fields. drop_every_ms, when above zero, drops the connection mid-frame that long after connecting. corrupt_one_in sets how often a frame is corrupted when `sums` is on, defaulting to kCorruptOneIn. The drop field's trailing comment is long enough that the formatter pushes the initializer onto its own line. The wider effort is renaming fields and members to camelCase across options, instrument configuration and parsing, so I rename these to dropEveryMs and corruptOneIn. Since the new names are shorter, the drop field, its `= 0` initializer and its comment should fit on one line again. The defaulted operator== is unaffected.

This is a pure rename with no behaviour change. Every user has to follow. ParseFaults sets both fields from `sums=N` and `drop=SECONDS`, where the seconds become milliseconds times 1000. Instrument::AdvanceTo reads dropEveryMs to schedule drops. The options tests compare dropEveryMs against 3000. Other readers of corruptOneIn, probably the frame corruption code, still need a look. The existing tests, once their spellings are updated, should still pass unchanged in meaning.